When the launcher closes, each step of the close is labelled with internal function names and raw commands: "wait_all_pending_stops", "kill_backend_child pid=…", "wait_stop", "kill_pid N (kill -TERM, kill -KILL)", or a bare lsof command line. The log line about a port listener that is left alone reads "listener pid=… en el puerto …", which is just as terse. These labels probably reach someone watching a slow close, and they mean nothing to that reader. Every step should say in plain Spanish what the launcher is doing or waiting for, and the listener messages should read as sentences.

Every stage of the close in this file opens a CloseStep with a label and updates it through step.doing. The labels today are developer shorthand. wait_all_pending_stops uses its own function name. kill_backend_process uses "kill_backend_child pid=N". The listener query uses the bare output of command_line(argv). kill_pid_step returns "kill_pid N (kill -TERM, kill -KILL)", and the last stage is just "wait_stop". If a close hangs, the label that gets reported is probably the only clue a user has about what is holding it up, and right now it reads like a stack frame.

I'll rewrite the labels as descriptions of intent. CloseStep names take the infinitive, such as "detener el sidecar backend (pid N)" and "esperar a los procesos que se estaban deteniendo". doing() takes the gerund of the current action. kill_pid_step becomes "enviando TERM y KILL al grupo de procesos N", which stays true to what kill_pid signals without listing the two kill invocations. For the lsof wait I'm adding waiting_for_command, which prefixes "esperando a " to command_line(argv). I'm keeping command_line because it still names the command precisely and may have other callers, and wrapping it is cheaper than spelling the phrase out at each call site. The wait for the stop plus port is shared with the engine stop code, which also has a fixed wait for reaping a child. I'm making them the header constants kWaitingForStop and kWaitingForChild so the two files can't drift apart, instead of repeating string literals.

The "no es del backend" and "en una sesion propia" log lines become "el proceso X escucha en el puerto P …". I'm keeping the "kill_backend_child:" prefix on every log line, along with the trailing "kill_backend_child: OK". Tests and anyone grepping the log key on those, and what needs to change is the step labels, not the log's structure. The port number and pid stay in the text because they are what make the message actionable.

This is wider than one file. The header's comment on kill_pid_step no longer says "with its two commands", and the header needs the new declaration and constants. The engine stop gets a readable CloseStep label and uses the constants. The brand-side stop code has its own kill_pid_step and waiting_for_exit phrasing, says "liberando el puerto", and switches its lsof step to waiting_for_command. Its kill_pid_step wording differs slightly from this file's ("al proceso N y a su grupo"). That is a deliberate local choice there, but it's worth a second look so the two read consistently. I also need to search for any other caller of the old strings.

The tests have to follow. The listener-query test and the foreign-listener test should assert the new "el proceso N escucha en el puerto P y no es del backend; no se toca" line. The shared close-order helper should expect the session-of-its-own variant. The lsof and kill argument logs stay exactly the same, since no behaviour changes, and "kill_backend_child: OK" should still be asserted so it's clear that only wording moved. If there is a test that captures what a hung close reports, it should pin one of the new step labels, such as the waiting-for-stop text, so a regression back to function names gets caught.